The test that clicks the first row of the word list fails when the list control reports "chat" with surrounding whitespace. The word is picked correctly, but the check compares the raw text. It should accept "chat" regardless of leading or trailing spaces, and say what was actually picked when it fails.

Right now the wait in TestXGravon compares texte(controle(s, "List1")) exactly against u"chat". The failure message repeats that lookup on appli.sonde(). If the probe returns the selected list item with padding, for example a trailing space or newline, the exact comparison never matches. attendre_sonde then times out even though the right word was taken. The message would also print the padded text, so the cause is hard to see.

I'll put the extraction in one local lambda, pris, that reads List1's text and calls trimmed(). The wait predicate captures it, and the failure message reuses it, so both always read the value the same way. I'm trimming here rather than changing texte(), because other checks probably depend on exact text and shouldn't become looser. Internal whitespace still has to match. The test should still confirm that "chat" is picked, and the later placement check through mots_de_l_eleve is unchanged.